The interval-format lookups (a descriptor's default display format and the category of a format name) live only as stubs in the custom-interval unit, so every format is reported as unknown. They should be real interval-level operations, including a way to tell a catalog name from an unknown one.

Today zintfmt and zintfmtcat_state are declared in the custom-interval header and only have stubs. zintfmt zeroes the length and both widths, and zintfmtcat_state always returns 0. So the name parser cannot tell a date format from a name that is not in the catalog. These lookups are not custom-specific, so I am declaring them in the general interval header under a new formats section. The custom unit keeps only zintcus_fmt, which reads a custom interval's default format from its data set and returns -1 with zeroed length and widths when it has none. I am adding zintfmtcat_kind because zintfmtcat_state returns 0 both for other formats and for unknown names. A -1 from zintfmtcat_kind separates those two cases.

I am documenting the contracts. A null descriptor means "D". The name is written untermianted and unpadded into a field of at least 32 characters, and names are upper case. Callers that included the custom header for these functions probably need to include this header instead. Tests should check that a null descriptor gives "D". They should check that a number, a date, a time and a datetime give 4, 8, 9 and 10 from zintfmtcat_kind and 'o', 'd' and 's' from zintfmtcat_state. An unknown name should give -1 and 0. Lower-case input still needs a decision.